Compiling a block describes the same tables and views many times over, because it anchors many declarations to them. That repeated work is worth avoiding. Anchored %type declarations must still follow DDL: after a table is dropped and recreated with a wider column, or dropped outright, blocks must see the change.

Today ServerSession::DescribeTable builds and runs a describe query against the database every time it is called. Compiling a block anchors many declarations to the same few tables or views, so the same answer gets recomputed again and again. I want a per-session cache keyed by the table name and the current schema, since the same name resolves differently under another schema. The risk is staleness after DDL. The database's storage-name cache already has a generation that moves with every schema change, so I expose it as SchemaGeneration. DescribeTable clears its map whenever that generation differs from the last one it saw. I read the generation under the database mutex so the check and the describe see one state. The old body moves into DescribeUncached.

The test pins the staleness edge. With t.a at varchar2(3), assigning 'abcd' to a t.a%type variable must fail with ORA-06502. After dropping t and recreating it with varchar2(10), the same block must print abcd. After the final drop, compiling must fail with ORA-06550.